The route scripts for the stations, one for the siding station and one for the meeting variants, are hard to read and hard to check. Segments are named by terse offsets such as b4, p1 and n3 from the station's first segment. Train directions appear as bare 1 and 2. Each spawn call takes a long row of positional numbers in which speed, throttle, segment and position are easy to swap. I want the scripts to read in the layout's own terms, so that each segment's role and each spawned train's parameters can be seen at a glance. The behaviour of every variant must stay exactly the same.

The scripts place signs, switches and timed events on segments counted from a station's first segment c. In WriteSidingScript the locals are a0, a2, a4, a6, a7 and n3. In WriteMeetingScript they are b0 to b8, n1 to n3, and p1, p2, p3 and p5. SpawnOnDeparture takes kind, direction, speed, throttle, segment and position as separate parameters, so a call like `TrainLocomotive, 2, 200.0f, 5, p5, 0.0f` forces the reader to count commas. WriteOriginScript also sets `oncoming.direction = 1` with no hint of what 1 means.

The root problem is that the offsets carry no meaning. b6 is the first curve of the S-bend out of the loop, and p1 is the facing switch where the loop leaves. Nothing in the code says that, so checking a script against the layout means rebuilding the geometry by hand. I'll put each layout's named points in a small struct built from c: one for the siding station and one for the loop station. Each field gets a comment giving its offset, so the mapping to c + k stays visible and checkable. This is better than renaming the locals in place. The struct keeps the offsets in one spot per layout, and a second script for the same layout could reuse it instead of repeating the arithmetic.

For the spawns I'll pass a small aggregate with designated initializers, so every field is named at the call site. Designated initializers need C++20, which the project probably already uses given the other aggregates, but I should confirm the build standard. I could add more overloads or a builder instead, but that is more machinery than six fields call for. Directions become two constants, RunsBackward = 1 and RunsForward = 2. The comment will say that odd means backward along the prev links and even means forward along the next links. Those are exactly the values the calls pass today, so nothing changes underneath. I'll use the constants in WriteOriginScript as well.

The riskiest part is the transcription. Every old local has to land on the field with the same offset. n1, n2 and n3 are c + 9 to c + 11, which is firstBeyond to thirdBeyond. In the siding layout, n3 is c + 10, so that thirdBeyond is a different offset from the loop station's field of the same name. That is why the two layouts need separate structs. The initializer lists must keep the order of the struct fields exactly, because LoopStationAt returns fourteen values positionally. The only way to check it is a careful read against the field comments. Designated initializers in the spawn calls must also follow the declaration order, or the compiler rejects them. The variant-to-sign logic, the playerStops condition and the switch settings stay as they are.

Other files are moving model ids to named constants in the same spirit, such as ScenerySmallHouse and SceneryLocomotive from world/scenery.h. Nothing else should need to change for this file, because the new types live in the anonymous namespace and SpawnOnDeparture is internal to it.

A test should build a World for each variant, 0 to 7, and for the siding layout at some base segment c. It should then compare the resulting track signs, switches, event list and the origin train's direction against values captured from the current code. Each RouteEvent's kind, direction, speed, throttle, segment, position and trigger fields must match exactly. That comparison is what proves the change is a pure refactor.